Harvest runs break on groups whose article numbers go past the 32-bit range, which big binary groups on large servers now reach. A kept walk position above that range is silently dropped, so the next run starts over instead of resuming, and "nothing walked yet" is coded as -1 and mixed up with real numbers. Runs should handle full 64-bit article numbers end to end, including header batch sizes. Callers such as a window also need to read, during a Go, how many headers the walk has covered of those ahead and at what rate.

Right now the run keeps every article number as int32_t. lastWalked_ starts at -1, pooled articles remember `after = -1`, and ResumeFromKeptPosition only resumes if the client's LastHeaderNumber is -1 and the stored position fits under INT32_MAX. Anything above that is ignored, so the run walks again from where a first walk starts. KeepPosition uses `number < 0` to mean "nothing to keep" and casts to uint64_t when storing. The client and the overview walk are moving to a 64-bit TArticleNumber with an optional "none" for LastHeaderNumber, so this file has to follow them.

I'm replacing the -1 sentinel with std::optional<TArticleNumber> and not just widening to int64_t. The client now reports "none" itself, and a sentinel inside the number's own range is exactly the confusion I want to get rid of. With an optional, ResumeFromKeptPosition returns early whenever LastHeaderNumber holds a value, and passes the kept uint64_t straight to ResumeAfter without the INT32_MAX cut. ResumeAfter already covers numbers beyond the group's last article by starting a first walk. In SafePosition I rely on std::min over optionals. An empty optional compares below every value, so if anything pooled has no `after`, the result is none. That matches the intent: a next run should go back to where a first walk starts. I'll state that in a comment because it's easy to misread. KeepPosition takes the optional, returns on none, and unwraps. HoldBackForPosts becomes a TArticleNumber so the subtraction against the earliest waiting part stays in one type. The guard `*part <= number` before `number - *part` keeps that subtraction from going negative or wrapping. `*part - 1` assumes a part number of at least 1, which article numbers should be, but I'll keep it in mind. The map keys for pooled articles and part sizes become TArticleNumber, and THarvestRunSettings::HeaderBatch becomes int64_t to match the overview walk's count.

For progress, I'm adding a TWalkProgress member. Go sets it up after selecting the group and resuming. It gets the number of headers ahead, computed by HeadersAhead from the GROUP counts, StartBeforeEnd, lastWalked_ and the batch size. It also gets whether this is a first walk, which is true only when nothing was resumed, and the current time. HeaderWalked ticks it before OnHeaderWalked fires, so a handler that reads Progress() sees the header it is handling already counted. The header declares the accessor, and its comment promises that ordering.

Other code needs checking: EarliestWaitingPart on the harvest has to return optional<TArticleNumber>, WalkAgainAfter callers must now pass an optional, and the TWalkPositions Keep/Find types need to agree with TArticleNumber.

Tests should pin down several things. A kept position above INT32_MAX must be resumed after, not dropped. A run that never walked keeps nothing. With a pooled article whose `after` is none, nothing is kept, since SafePosition yields none. The hold-back still moves the kept position to just before a waiting first part within HoldBackForPosts and leaves older parts alone. Progress must count each walked header before the callback runs, and must mark a resumed walk as not a first walk.